When run as root, the home folder always comes from the password database, even when root sets its own scratch HOME for a test or demo. Settings then land in root's real home instead of the scratch one. Root's own, root-only-writable HOME should be honoured.

Today HomeDirectory, when Privileged(), deliberately ignores HOME. Under sudo -E or a set-id host, HOME may be the student's, so the password database's pw_dir is used instead. That is right for those cases. But it also overrides root's own scratch HOME, so a test fixture running as root, like the admin tool over the policy service, writes into root's real home. I don't want to drop the password-database rule, so I add a narrow exception ahead of it instead.

HOME is accepted only when the process is not set-id (geteuid() == getuid()) and HOME is absolute. An lstat must also show a real directory, not a symlink, owned by uid 0 with no group or other write bit. A student's home under sudo -E fails the owner check, so it still falls through to pw_dir. I read HOME once at the top, and the unprivileged path keeps using it unchanged. Tests should cover the accepted root-owned 0755 folder, plus rejections for another owner, group-writable, symlink and relative HOME.